The on-screen designer view and the offscreen context used by tests and benchmarks build their OpenGL surface formats separately. The two formats already differ: one asks for depth and stencil, the other for 8-bit colour channels. Offscreen renders, read-backs and timings should match what the dialog actually draws, so both should share one format definition.

The offscreen WindowSystemContext::Create builds its own QSurfaceFormat with an OpenGL compatibility profile, 8 bits each for red, green and blue, and no samples. DesignerView builds its own format too, with the same profile and no samples, but with a 24-bit depth buffer and an 8-bit stencil buffer and no explicit colour sizes. Because the two drift apart, an offscreen frame may not be drawn under the same conditions as the visible view. That matters for anything that reads pixels back, such as the corner capture. I want one shared function, DesignerSurfaceFormat in the scene layer, that both places call. Having each caller copy the other's settings by hand would only let them drift again.

What goes into the shared format still needs settling, probably the union of the current settings. The context keeps creating the surface from context_.format(), so the offscreen surface follows whatever the driver actually grants. Both callers drop their QSurfaceFormat include. A test should check that an offscreen capture still finds the corners, and that the view and the context report matching depth and stencil sizes where OpenGL is available.